The CRC32 tests cover every length and alignment only up to a modest size. They never randomly mix long buffers, odd starting offsets and arbitrary incoming CRC values. Bugs in the wider folding steps or their tail handling could slip through. I want broader randomized coverage checked against the reference definition.

The existing test checks CRC32 against a bitwise reference and zlib across lengths and alignments, plus one large buffer. It also checks that continuing over pieces matches the whole-buffer result. What it probably does not reach is the mix of long lengths, nonzero starting CRC values and unaligned starts. That mix is where a folding implementation picks its widest step and then handles a remainder. An off-by-one in a loop bound or tail path would only show for particular length residues at large sizes.

Rather than enumerate exhaustively, which gets expensive at these sizes, I'll run a seeded std::mt19937 for 2000 rounds over a 5000-byte RandomBytes buffer. Each round picks an offset below 64, a length that fits in the remaining data, and a random incoming crc, then compares against ReferenceCRC. Zero length needs care: I'm treating the expected value as 0 there rather than calling ReferenceCRC, which encodes what CRC32 is taken to return for empty input. Failures report offset and length so they can be reproduced.